Building the month conditions for a statement run answers only true or false. The caller cannot tell missing input apart from a failed period-month lookup, and cannot say what went wrong. The function should report why it failed, the same way the rest of the aggregation now reports failures.

Right now BuildMonthConditions returns false in two cases. One is a null conditions or data pointer. The other is GetPeriodMonths failing to give the first and last months of the period. Either way the reason is lost. The aggregator around it has moved from status codes and a noted host-read failure to returning a RunFailure value, with kNoInput for missing arguments. GetPeriodMonths probably now returns a RunFailure as well, so a bool here would throw that information away.

So I'll make the function return RunFailure. Null input becomes RunFailure::Of(Kind::kNoInput). The failure from GetPeriodMonths is passed on unchanged, so a host failure keeps its own details instead of turning into a generic code. Success is a default RunFailure. The body that fills the entries stays as it is.

Every caller that tests the bool result has to move to failed() and pass the failure up. Those callers still need a look. Tests should check three things: null pointers give kNoInput, a failing period lookup comes back unchanged, and a normal period still produces the same entries and a non-failed result.